Parsing a large script wastes node-arena memory: every string literal gets its own string value, and every variable or member name gets its own copy of its text in the arena. Big libraries use the same few names and literals over and over. Identical names and literals should share storage, so parsing uses less memory and less time.

Right now ParsePrimary builds each string literal's value with Variant::FromString(t.text) through SetNodeValue. A NameExpr or MemberExpr name is copied with ArenaText. ParseMemberSuffix and the dot-member case do the same. Because of this, a name like "i" repeated thousands of times means thousands of arena copies, and a literal repeated thousands of times means thousands of separate string objects. My plan is to route names through a per-parser intern table, InternName, which keeps one arena copy per spelling. Literals will go through a per-parser StringLiteral cache that stores the shared Variant in the arena. The node then gets that Variant through SetNodeValueKept, which hands back the extra reference, because a node's value never changes or gets released once it is set.

Interning by pointer also helps the resolver. It can memoize folded names by text address, though that memo still compares the actual text, so equal pointers are never trusted alone. The empty name needs care: it returns an empty view instead of touching the arena. Tests should check that repeated names and literals still resolve and evaluate correctly, including names that differ only in case, and that sharing one literal string across many nodes never lets a change through one node show up in another.